When editing a saved case, the edit form accepts inputs that a new consultation would refuse. A name made only of spaces (including full-width spaces) passes the "姓名不能为空" check. A lunar date with a leap month that the year does not have is also stored. Both leave a record that could never have been charted. The edit form should refuse these inputs the same way charting does, with the same messages, in the order charting checks them.

Today CaseEditForm::save asks for confirmation and then tests name.empty(). Notes, className and matter get the same empty() test, and ClassificationForm and Consultation::validateTexts do too. A string of ASCII and full-width spaces is not empty, so it gets through. The year text is checked, but nothing asks whether the lunar moment exists. A lunar year with leapMonth set is stored even when that year has no such leap month. That is why the existing refresh test could save -120 with leapMonth true and show "农闰-120-8-8".

For blank text I'll use the shared text::isBlank helper from number_text in every form, so one rule decides what counts as blank. For the moment, I don't want to re-implement the calendar rules in the form. Instead I build a ChartRequest from the record's date, lunar flag, leap month and longitude, put it on a throwaway ChartRecord, and run validateAndConvertMoment, the same check charting uses. On failure I show its message under kYearCaption with a warning icon. That way the wording matches exactly, e.g. "此年没有闰8月,请重新确定月份！". This check goes after the year and record fields are set but before the notes check, because charting validates the moment before the texts.

Tests: a name of " 　 " must give the name-empty message. Year 2008, lunar, with leap month set and empty notes must give the leap-month warning, not the notes error, which pins the order. The refresh test can't keep leapMonth for -120 anymore. It should drop that and expect "农-120-8-8".